The motor and sensor lists are two hand-written copies of the same owning, 1-based container: count, indexed access, copy construction and an Add that stores a copy. Any fix or extension has to be made twice. They should share one implementation and keep their current behaviour for callers.

TMotors keeps a vector of unique_ptr<TMotor>. It exposes Count, a const and a non-const Items(i) that index i - 1, a copy constructor that copies every motor in order, a deleted copy assignment, and Add, which appends the argument's own Copy. TSensors repeats all of this with TSensor in place of TMotor. I want a single class template over the element type, pulled in from robot/OwningList.h, and each list becomes an empty class deriving from it. Deriving, rather than using an alias, keeps TMotors and TSensors as distinct named types. Existing forward declarations and signatures probably depend on those names.

The template has to keep every current guarantee. Items stays 1-based. The copy constructor still copies each element through its Copy. Assignment stays deleted. Add still stores a copy and leaves the caller's object alone. The out-of-line TMotors and TSensors definitions in the .cpp files then have to go. A test should pin down 1-based indexing, Count after Add, and that copying a list produces independent objects in the original order.